The scalar narrowing helper used by the 32-bit to 16-bit signed conversion takes a template type parameter it does not need. Because the type cannot be deduced from the arguments, every call has to spell it out, which adds noise and hints at a choice of type that does not exist. The helper should be an ordinary function, with results unchanged for every build.

narrowOne loads one 32-bit value with load4, saturates it through narrowLane (which is _mm_packs_epi32), extracts the low lane with _mm_cvtsi128_si32 and casts it to Prim16s before writing to d. Its parameters are fixed as const Prim32s* and Prim16s*. As far as I can tell, the template parameter T plays no part in this logic, and because T does not appear in the parameter list, the compiler cannot deduce it. That is why both call sites in ownsConvert_32s16s must write narrowOne<Prim16s>. Those are the head loop, which runs until pDst + i is 16-byte aligned, and the tail loop after the groups of 16 and 4. I am dropping the template entirely rather than making T meaningful, such as a destination type. Only the 32s16s path uses this helper, and a generic version would only imply a flexibility that nothing needs. I still need to confirm that nothing else names narrowOne with template arguments.

The generated code should be identical, so saturation, the alignment prologue, the streaming branch and its _mm_sfence, and the tail all keep their current behaviour. Tests should compare each build's 32s16s output against the reference. They should cover values beyond the Prim16s range on both sides, and lengths and offsets that exercise both the unaligned head and the remainder of fewer than 4 elements.